The Contents Control panel's preview does not work. Choosing a content entry in the preview chooser only bumps a counter. The LED-pattern load, the sound play and the sound stop hooks are empty. Dropped sound and LED files are recorded and logged, but nothing can play or show them. A user cannot check what a compiled content entry or a dropped file looks and sounds like before copying it to the robot. The panel needs a working preview of the chosen entry and of dropped media, with sound when a sound device is available. It should stay silent, and must not fail, when there is none.

Right now ContentsControl holds the dropped-media state itself. SetDroppedSound stores soundPath_ and sets soundLoaded_ and droppedSound_. SetDroppedLed fills ledSlots_ with one slot per lamp, in the order mode, face, back, live, ear, each repeated once. droppedMediaLog rebuilds the log from those fields, and ShowMidiDropTarget replaces the log line. mwcClipboardText reads the same fields. On the dialog side, OnPreviewMwcid only increments previewRequests_, and LoadLedPreview, PlayPreviewSound and StopPreviewSound do nothing. The preview is missing because no object owns playback and the dropped media together.

I want to move all of that into a ContentPreview object that ContentsControl owns as preview_. It should read the settings and write the log, and it should also handle the chosen entry, the LED load and the sound calls. I'd rather do that than keep adding preview logic to ContentsControl, which already handles compilation, settings, MS Copy and the property command. The existing public calls stay as thin forwards: SetDroppedSound, SetDroppedLed, ShowMidiDropTarget, soundPath, soundLoaded and ledSlots. That way the dialog and the ContentsPanelLink interface don't change shape. PreviewMwcid passes the last compilation's tables_ and whether contentCompiled_ is set, so the preview can refuse entries when nothing is compiled. mwcClipboardText keeps its behaviour but reads from preview_. Once the LED constant and the fileNameOf use move out, the Paths include is no longer needed in this file.

preview_ must be declared after settings_ and log_, because its constructor takes references to them. I'll note that next to the member. The constructor gains an optional SoundDevice*, which is threaded from the application, where it lives for the whole run, through rkContentsDialog. A null device means a silent preview. ContentsOwner becomes a PreviewHost so the preview can reach the view. The dialog delegates its three preview hooks and runs the preview window on OnPreviewMwcid. The previewRequests_ counter goes away, and any tests that read it need a look.

Tests should pin down that a dropped LED file still yields five slots in lamp order, and that the log text for sound and LED is unchanged. They should check that ShowMidiDropTarget still writes the two ".mid" messages. The clipboard text should fall back to "tarvik.kfm" and leave out media that were never dropped. Constructing the control with no sound device should work, and a preview request before any compilation should not play anything.